The account statistics lose split bookings that were entered through the entry mask. The mask stores a split's lines against the clearing account, not against the booking's real account. When I ask for the statistics of the cash account, such a booking disappears completely: its split rows don't touch cash, and its main row is dropped anyway. Every split booking should count exactly once. It should count by its split rows when they carry an account of the requested ranges, and otherwise by its main row. The totals and counts per month must stay correct either way.

ErfassungsListeKonten builds one condition over the entry table with alias e. It requires the booking date to be within the period, Konto or GKonto to fall in one of the ranges, and the area rights to hold. It also keeps a row only if it is not a main row, or its booking has no split rows at all. That rule is based on the assumption that split rows always carry the booking's accounts. The entry mask breaks this assumption. A booking of 700 from 1600 against 1490 can have split rows 1490/4400 and 1490/4300. For the range 1600 the split rows don't match, and the main row is excluded just because split rows exist. The booking vanishes from the count and the sums.

My fix narrows the NOT EXISTS. A main row is dropped only when a split row of the same booking matches the same ranges. I need the range condition twice, once on alias e and once on alias s. So I turn it into a small lambda that takes the alias and produces the OR of BETWEEN terms. The values :kv and :kb are still emplaced once into a.Werte. The old code already used each placeholder twice within one term, so reusing a named placeholder is evidently supported. Using it in the subquery as well should be fine. I prefer this over special-casing the clearing account, because it carries no knowledge of the chart of accounts. With no ranges the lambda yields "0". The outer condition then excludes everything, as before.

For the revenue range 4000–4899 nothing changes in kind. The split rows match, and the main row (1600/1490) does not match the range anyway. For cash, the main row now counts. The comment on ErfassungsListeKonten in the header should describe the new rule: split rows when they touch the ranges, otherwise the main row alone.

The tests should add such a mask-style split booking, dated in March. For revenues, the count and the March income should grow by the two split rows and 700. For cash, the booking should count once via its main row, and the older split booking should still count by its split rows. Cash income should rise by 700 with no double count. ErfassungenZaehlen on the resulting query should match Anzahl.